When a text holds a character that cannot be written as a Windows-1252 byte, or a control character that is not allowed, the error reports the wrong line number. It is the line the parser is on when the text is flushed, not the line where the text begins. Errors should point at the text's own line so authors can find the problem quickly.

Encode turns the raw text into bytes with Unescape and EncodeCp1252. It then rejects a character that has no Windows-1252 byte, and rejects control bytes below 0x20 other than tab, CR and LF. For these errors it calls Fail with the message only, which probably tags the error with the current lineNo_. FlushText runs when a text is closed, and that is likely later than the line the text started on. That is why these errors land on the wrong line. The size check in FlushText already passes textLine_ to Fail, so the encode errors should use it too.

I plan to overload Encode. The new form takes an explicit line, and the old single-argument form forwards lineNo_ so other callers keep their current behaviour. FlushText will call the new form with textLine_. The simpler option, having Encode always read textLine_, would break callers that encode something other than the open text. A test should put a character with no Windows-1252 byte, and separately a disallowed control character, in a text that closes on a later line. It should then check that the error names the text's starting line.